When I copy selected rows from a device list, the clipboard can hold stale text. A cell I just renamed, or a status the batch pages filled in since the last refresh, comes out as it was before. The copy should match exactly what the grid currently shows.

Today `OnCopyTriggered` takes each index from `CopiedRows()`, looks it up in `rows_`, and feeds that `ListRow` to `ExportCells`. `rows_` is only rebuilt on refresh. Edits made in the grid since then, such as a rename or a status copied in by the batch pages, never reach it, so the copy drifts from the screen. Refreshing before each copy would fix the drift, but it would re-sort and re-filter under the user's selection. Reading the grid's own cell text through `grid_->CellText` for every column up to `grid_->columnCount()` gives exactly what the user selected.

To support that, `ExportCells` should take a plain vector of cell strings instead of a `ListRow`, and `ExportRows` passes `row.cells`. It already stops at the shorter of the page columns and the cells it is given. The grid's column order probably matches `PageColumns`, but that still needs a look. The old `row < rows_.size()` check no longer applies. I should confirm that `CopiedRows()` only returns rows the grid holds, and what `CellText` returns otherwise.

A test should rename a cell without refreshing, copy it, and expect the new text on the clipboard. A second test should confirm that full export through `ExportRows` is unchanged.